Skin dialogs can look controls up by id, but code has no way to build a label or a progress bar at run time. It should be able to put one at a given rectangle, with an id, and optionally with initial text. That way a dialog can show status and progress without a layout file.

Today CSkinDialog only offers FindControlById, which turns the id into a decimal string and looks that name up through the paint manager's root. So any control that code builds at run time has to be named that way to be found. I want two creators, one for a label and one for a progress bar. Each sets the tag to the id, the position to the given rect, the name to the decimal id, and the text when one is passed, then adds the control to m_pRoot. Without a root, each returns nullptr. The two differ only in the control type, so a small template helper in an anonymous namespace shares the body and avoids duplicating it. The header needs forward declarations of CUILabel and CUIProgressBar, and the source needs their headers.

The label creator also takes a trailing bool. It has no effect, and I will document it as changing nothing rather than invent a meaning for it. Ownership of the new control probably passes to the root through Add; that still needs a check. A test should cover three things. A created control must be found by FindControlById with the same id. It must carry the tag and the rect. A null text must leave the control's default text alone. A dialog without a root should get nullptr back.